The C++ sources are not laid out the same way everywhere. Some switch cases and short functions sit on one long line. Long calls run past the line width. Include ordering differs between files. I want the code brought into one consistent style, matching what the project's formatter produces. Diffs and reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

In the logging file, appendQuoted escapes the double quote, backslash, newline, carriage return and tab, and each of those switch cases is packed onto a single line along with its break. The info and error wrappers each forward to write on one line. The layout looks hand-tuned, and it is probably not what the formatter settles on. Other sources share the problem: the spine test has calls running past the column limit and gtest's header in its own group, and toUpper and toLower in the text utilities are one-liners. I am reformatting rather than adding suppression comments, so the tool owns the layout from now on.

The change is whitespace only. The escape strings, the control-byte branch for values below 0x20 and 0x7F, and the level names "INFO" and "ERROR" keep their exact text. The existing tests are the check. Their expectations on log output, such as the listening line, have to keep passing unchanged. Running the formatter over the remaining files should also produce no further changes.